Saving the XML profile on Windows is cruder than it should be, and callers get only a yes or no. The check after writing proves only that the new file parses, not that it holds the document in memory. A profile that nothing changed is rewritten anyway. A symbolic link is replaced by a plain file. A read-only profile is overwritten. A folder that refuses new files makes every save fail. A load cannot tell an unreadable file from malformed XML. Saves should leave the host's file alone unless the new content is right, and should report which outcome occurred.

Today `Save` returns a bool. It asks `GetTempFileNameW` for a temporary file in the profile's folder, has the DOM write straight to that path, and reopens the file to flush it. `Reloads` then confirms that a fresh document can load it, and `ReplaceFileW` or `MoveFileExW` puts it on the path as given. `Load` folds every non-missing failure into `Failed`, and `why_` carries ready-made sentences such as "malformed XML: …" or "cannot replace the file: …". The removed comment notes that Wine's msxml3 writes 8-bit text under a UTF-16 declaration. That case happens to fail to parse, but an encoding mix-up that stays well-formed would pass `Reloads` and quietly alter the host's text.

I want the full bytes in memory before any file is touched. `SaveToBytes` has the DOM save into an HGLOBAL stream. `ReadsBackAs` loads those bytes into a fresh document and compares the `get_xml` text of both documents. Any difference becomes `Mismatch` and nothing is written. Comparing serialized text is stricter than a parse check, and it costs one extra in-memory load. Because I hold the bytes myself, I write the temporary file with `WriteAll` and `FlushFileBuffers` directly instead of reopening a file the DOM closed unflushed. The empty-bytes case needs care: I allocate one byte and then `SetSize` the stream to zero.

The result becomes the shared `XmlSaveResult`. `loaded_` and a `changed_` flag feed it. `AppendChild`, `SetText` and `RemoveChild` set `changed_`, and `Load` clears it. A file that was `Loaded` and never changed returns `Unchanged` and is left alone. A `Missing` file is always written, since the caller expects it to be created. A load result other than `Loaded` or `Missing` returns `NotLoaded`, which guards the host's file here as well as in the profile. `Load` now splits failures the way the shared enum does. A directory is `Unreadable`. A zero-size file stays `Missing`. If a plain `CreateFileW` probe fails, the file is `Unreadable`. Otherwise it is `Malformed`. The parse reason loses its "malformed XML:" prefix and its trailing spaces, because the profile now builds "outcome: reason" itself. For the same reason, `Save` clears `why_`, `Replace` starts with `SetLastError(ERROR_SUCCESS)`, and only a `WriteFailed` that leaves a system error gets `SystemText`.

Before writing, I resolve the path with `GetFinalPathNameByHandleW` so that the replace lands on the link's target and keeps the link. A path that does not exist yet is its own target. A directory at the target returns `WriteFailed`. A read-only target returns `ReadOnly`, because `ReplaceFileW` would replace it regardless. The temporary name becomes the target plus a process id and an attempt counter, created with `CREATE_NEW`. A name collision tries the next counter, up to 100 attempts. Any other error stops the loop and falls back to `WriteInPlace`. That path creates a new file and deletes it if the write fails. For an existing file, it reads the old content first and writes it back if the rewrite fails part-way. I keep the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` recovery, now aimed at `target`. `FolderOf` and `Reloads` are no longer needed.

Other pieces have to follow. The header gains the new enums. The POSIX pugixml back-end probably needs the same `XmlSaveResult` signature. `XmlProfile` drops `save_on_close_` and gains a `Save` that refuses to write after a bad load and logs every back-end save result other than `Saved` or `Unchanged`.

Tests should pin down several things. An untouched loaded profile keeps its bytes and timestamp. A read-only file returns `ReadOnly` and stays intact. A symlinked profile keeps its link after a save. A malformed file gives `Malformed`, is never written, and its parse reason reaches the log line. A save into a folder where no temporary file can be created still succeeds through the in-place path. A missing file is created.